The write_resynthesis tests sit under their own test suite name, WriteResynthesis, next to the Resynthesis suite in the same file. Across the project, suite names follow no common scheme, so a gtest filter on one area misses related tests. Each file's tests should share one suite name, with the function under test moved into the test name. No test should change what it checks.

This file holds Resynthesis tests, such as NeverLeavesTheSixteenBitRange. It also holds three tests under a separate WriteResynthesis suite. They check that write_resynthesis writes the header and then the samples and leaves only one file in the directory, that several periods come out at the given rate, and that a path that is a directory gives an error and leaves no temporary file. A filter like Resynthesis.* runs only half of this file. The same split by function name shows up elsewhere: CompleteStretch and CheckStretch, JsonLine, RunProperties, and several CommandLine suites spread over different files. The rest of the rename across those files is going on alongside this one.

I keep the function name and prefix it to the test name, giving Resynthesis.WriteResynthesisWritesHeaderThenSamplesAndLeavesNothingElse and so on. That keeps the filter granularity: WriteResynthesis* still selects these tests within the suite. I could split the file instead, but that moves code for no gain. Only the TEST macro's first two arguments change, and the bodies stay identical. Nothing else in this file should need to change. I still need to check that no CI script, ctest filter or documentation names WriteResynthesis.* and that no two tests now collide within Resynthesis. The existing assertions stay as they are. A listing of the test binary should show each test under its new name, with the count unchanged.